A capture killed outright, by SIGKILL or a crash, cannot run its own cleanup, so its hidden temporary file (".<name>.part-<pid>") stays in the output directory forever. Later captures into the same directory should clear out such leftovers. They must remove only files that belong to the output they are producing and whose process is gone. A running capture's file, or one whose process cannot be checked, must never be touched.

Right now PendingFile writes under "<dir>/.<name>.part-<pid>" and removes the file when it is destroyed uncommitted. RemovePendingFiles handles signals and fixed-status exits. A SIGKILL runs none of that, so the file stays. I am adding RemoveAbandonedFiles(dir, ours). It scans the directory and looks only at names of the exact form ".<name>.part-<pid>". It keeps only those whose final name the `ours` predicate accepts, so a capture writing show.mp4 never deletes a sheet's leftover it knows nothing about. It also keeps only those whose pid no longer runs, and it returns the count. Any file whose process cannot be judged is left alone, and that rule covers pid 1 (init, alive, probably refused by kill with EPERM). Names that merely end in ".part-N" without the leading dot and final name are not ours. The capture program then needs to call this at startup for its outputs; that wiring still needs doing elsewhere.

The test uses a death test so the setup is real. The child creates a PendingFile, writes to it and raises SIGKILL. One file is left. Next to it I put a live PendingFile of our own pid, a ".show.mp4.part-1" file, and "notes.part-12". A predicate for "sheet.png" must remove nothing. A predicate for "show.mp4" must remove exactly one. The listing afterwards must be the part-1 file, our own part file and notes.part-12.